The session manager's delegate forwarder lives directly in the generic dv::internal namespace. That namespace is broad and shared, so a name like SessionManagerDelegateForwarder can collide with other internal helpers and does not say it belongs to the HTTP layer. It should sit in an HTTP-specific internal namespace, with no change in behaviour.

The header forward-declares SessionManagerDelegateForwarder in dv::internal. PNURLSessionManager grants it friendship so it can reach private members such as delegateForTaskLocked, and holds it as the m_forwarder member. The implementation allocates it in initWithSessionConfiguration and passes it to NSURLSession::sessionWithConfiguration as the session delegate. Nothing about the forwarder's job changes. Only its namespace moves, to dv::internal::http, so HTTP plumbing is grouped and no longer sits in the flat internal space.

I could add a using-alias in dv::internal for the old name, but that keeps the old spelling working and defeats the grouping, so I do a clean rename. Every site has to change together: the forward declaration, the friend declaration, the m_forwarder type, the alloc call in the implementation, and the forwarder's own definition. The definition is probably in its own file and still needs a look. If the friend declaration names a different namespace from the real class, the forwarder silently loses access to the private members and the build fails. A build is the real check. A test would only need to confirm the session still gets delegate callbacks.